Inserting the loaded street data into the destination database is not all-or-nothing today. If the server dies or the connection drops part-way, the rows sent so far stay in the destination. Running the insert again then adds those rows a second time. The insert should either keep everything or nothing. The caller should learn when it failed, so the window can tell the user plainly.

Today InsertData returns nothing. It runs through the grid refs, suburbs, streets and, when FUseCustomers is set, the customers, sending one insert per row. ExecuteInsert answers the new identity or -1 and records the reason in ADebug, and the loop simply moves on. An interrupted insert therefore leaves a partial copy behind. The items also keep NewID values that point at rows that may not last. I will wrap the whole insert in one server transaction. Before it starts, I will reopen a session the server has ended, through moReconnectIfLost. Failed rows alone should not abort the run, because today they are only reported. A lost session is different. So I will split the raw statement out into InsertRow and let ExecuteInsert throw when moSessionLost reports the session gone. InsertData catches that throw, resets every NewID to -1 through ForgetInserted, and returns false. A failed BEGIN or COMMIT also returns false. After a failed COMMIT, it rolls back if a transaction is still open.

Tests need to kill the server at a known point. I will add an OnRowInserted callback that receives a running count of the rows added, reset at each run. The header's comment on InsertData must now describe the boolean. The form's btnInsertClick should show the last debug line in a box when the insert fails. A test should stop the server after a few rows and check three things: InsertData returns false, the destination holds none of the rows, and a second run adds every row exactly once.